Batch tokenization is reachable only through the Python binding, where the parallel fan-out over the worker pool is written inline. C++ callers and tests have no way to tokenize many texts at once. They should get an ordered, parallel batch operation on the tokenizer itself, and an error in any one text should still reach the caller.

Right now the binding's batch_tokenize copies the texts out of the Python arguments. Inside without_gil it calls pool::map_ordered<TokenList> with a lambda that runs tokenizer.tokenize on each text. The tokenizer class only offers tokenize and tokenize_into, so this parallel ordering logic can't be reached or tested in C++. I'm moving it into a const member, batch_tokenize, that takes a std::span<const std::string> and returns std::vector<TokenList>. The binding then calls that method inside without_gil and no longer includes pool.hpp. The header needs <span> and <vector>. Taking a span of strings means the binding's vector converts to it without any copy.

I am relying on map_ordered to keep results in index order and to rethrow a worker's exception once the batch ends. That rethrow behaviour probably deserves a check in the pool code. The header comment should state both guarantees. The test should cover several things. An empty batch should come back empty. A few hundred texts, some empty and some non-ASCII, should match tokenize for each text at its index. A catastrophic-backtracking pattern that fails on one element of the batch should throw Fault. After that failure, the same tokenizer should still handle a fresh batch normally.